When a scrollsnap capture finishes, the only word of where the picture went is a line printed to the terminal. Someone using the program from the desktop, with the terminal hidden or not there at all, gets no sign that the capture is done or where it landed. I want a small, unobtrusive notice on the desktop that says the capture finished and where the picture went. It should not take keyboard focus, should go away by itself after a few seconds or sooner on a click, and should not block the program. Non-gui runs stay as they are.

Right now TellDelivery builds a DeliveryLine for the report, prints it with a "scrollsnap: " prefix and flushes stdout. Nothing else reports the delivery. The UiBackend interface has message boxes and OpenProgressWindow, which falls back to stderr when there is no gui, but it has no fire-and-forget notice. I'll add a virtual ShowPassingNotice(caption, text) to UiBackend. The default does nothing, so stream and headless backends stay quiet and the terminal line carries the news. DeferredGuiBackend forwards the call to its resolved backend, the same way it forwards OpenProgressWindow. TellDelivery calls it with "Scrollsnap" and the delivery line converted with AnsiToUtf8, because the interface takes UTF-8.

In the Qt backend I won't reuse a QMessageBox. It is modal or at least wants focus and a button, and that would interrupt whatever the user is doing. Instead I'll use a small frameless QLabel subclass with the Qt::Tool, WindowStaysOnTopHint and WindowDoesNotAcceptFocus flags, plus WA_ShowWithoutActivating and WA_DeleteOnClose. A mouse press closes it, and a QTimer::singleShot closes it after kNoticeMs (6000). Title and text are HTML-escaped before they go into rich text, because a path can contain characters like '<' or '&'. The window title is set to "caption: text", which matches what the interface comment promises.

On edge cases: the interface says any thread, so I'll queue the work onto the QApplication with QMetaObject::invokeMethod and Qt::QueuedConnection. The QStrings are built before the call and captured by value. If GuiApp() is null, the call returns and nothing shows. Only one notice is shown at a time. A static QPointer holds the current one and closes it before a new one appears, and because QPointer clears itself on deletion, a notice already closed by its timer or a click is never touched again. Placement is the top right of the primary screen's availableGeometry, with a 16 px inset and a maximum width of a third of the screen but at least 240. If there is no primary screen, the notice just shows wherever Qt puts it.

A test should pin down that the default backend and a non-gui run do nothing. It should check that DeferredGuiBackend forwards the call. In the gui, it should check that a second notice replaces the first, that the notice closes after its timeout, and that markup in the text shows as literal text.